When the full-screen timer window starts, it builds its Options and About windows in its constructor, before anything is on the screen. The timer should appear first. Those windows should be made only after the timer is drawn, or when the user first opens one.

Right now the FullScreenVexlo constructor creates options_ and about_ right away, alongside noTimeSelected_. It also connects Options::saved to applyOptions there. All of that work happens before the window is first drawn. I want to move it into an idempotent buildDialogs(), which returns early if options_ already exists. The constructor schedules it with afterFirstDrawing. A lazy-only approach, building the windows on first click, would slow the first menu click. Building after first paint keeps startup fast and still has the windows ready early.

There are edge cases. menuOptionsClick and menuhelpaboutClick can run before the deferred build, so each must call buildDialogs() itself. closeEvent hides options_ and about_, which may still be null, so it needs a null check. In the test fixture, open() calls buildDialogs() by default so existing tests keep working. The first-start test passes false, expects no "Options" dialog right after show(), then waits for "frmAbout" to appear.